Zooming in and then back out by the same steps, for example with the mouse wheel, often fails to return the plot to its original unzoomed view. A small leftover pan or zoom offset remains. Returning to a zoom of 1 should restore the untouched initial view exactly.

In zoomAbout the new zoom is v.zoom times factor, clamped between kMinZoom and kMaxZoom. When that result equals 1 exactly, the function returns a default PlotView so that pan and zoom reset cleanly. The exact comparison rarely holds, though. Multiplying by a step factor and later by its inverse, or by several steps in a row, leaves floating-point error, so zoom ends up just off 1. The code then takes the anchor-preserving path and keeps a tiny zoom and pan drift instead of snapping back.

I'll replace the equality with a tolerance: if the absolute difference between zoom and 1 is below 1e-9, return {}. That bound is far below any zoom a user would pick on purpose and well above accumulated rounding. Comparing the result at the end is simpler than making the step factors exact. A test should zoom in and out by matching factors several times and check that the view equals a default PlotView. It should also check that a zoom that is clearly not 1 still keeps the point under the cursor fixed.